The score-record tests locate the four copies of the saved record using the game's own table of disk places. A wrong entry in that table therefore passes unnoticed: the game writes to the wrong sector, and the tests read and plant records at that same wrong sector. The tests should state on their own where the four copies belong (head 0, by cylinder and first sector). Then a misplaced copy shows up as a record missing from the disk, and hand-made disk images put records where the game really has to find them.

Every test about the score record reaches the disk through `kScorePlaces`. That table is the game's own list of where the four copies go. `SavedScoreHoldsItsDigitsUnderKeyBAndReadsBack` takes `floppy.RecordAt(kScorePlaces[0])` and checks that all four places match it. `TwoSavesDifferAndReadTheSame` compares first and second saves at the same place. `HandWrittenRecordsRead` builds its images with `WithRecordAt(..., kScorePlaces[i], ...)`, and the shared `FourCopies` helper does the same. The score-screen and launcher tests also take their offsets from `kScorePlaces`.

The trouble is that the tests agree with the game by construction. Suppose someone mistypes a cylinder or sector in `kScorePlaces`. The save writes there, the tests read from there, and the hand-written images are planted there, so the reader finds them. Nothing fails. The tests check that writer and reader agree with each other, but never that either agrees with the disk layout the record is meant to have.

My fix is to write the four places out a second time, as literals, in the shared fixture header next to `k144`, `PlaceOffset` and `WithRecordAt`. They are {8,2}, {6,2}, {7,2} and {8,5}, each a cylinder plus the first of two sectors, head 0. I keep the `ScorePlace` type so the helpers take either table unchanged, and I use a different name so nobody confuses it with the game's table. I add a comment saying why the duplicate exists, so it doesn't get "cleaned up" back into a reference to `kScorePlaces`. I considered a compile-time comparison of the two tables instead. It would only tell me the tables differ. Reading the disk at independent places shows how the failure looks to a player: the record sits where no one expects it, or a planted record goes unread.

Every use has to switch over, or a stray `kScorePlaces` would quietly bring back the dependence. That means all the `ScoreRecord` cases: the save-and-read test, the two-saves test, each hand-written image including the damaged first copy, the no-disk/no-buffer test, and `DisksThatTakeTheFourCopies`. It also means `FourCopies` in the header, the score-screen test that compares the four 1024-byte copies, and the launcher test that damages copy 1. I should grep afterwards for any remaining uses in test code.

Some cases need a second look. `PlaceOffset` counts 18 sectors per track for 1.44 MB and 9 for everything else. The 360 KB case puts its record at the first place, and cylinder 8 sits well inside such a disk. The place at sector 5 covers sectors 5 and 6, which stays inside a 9-sector track. `DisksThatTakeTheFourCopies` becomes the sharpest check. It rebuilds the expected image by writing the record into the listed places of the original and requires the whole image to match. So if the game writes anywhere else, the boot sector or tables change, or a copy is missing, and the test fails. In the damaged-copy case, the damage now sits at the fixed first place. That checks that the game really treats that sector as copy 1 and refuses the record (expected score -1).

What the tests should pin down, then, is this. A save leaves identical records at exactly these four fixed places and changes nothing else. A record planted only at these places is read back, and damage to the first place is still caught. None of the byte checks within the record, such as key B at 144, the marker at 121 to 143, or the zero tail, change in meaning. Only the place they are read from is now independent of the code under test.